Reading parameters on the audio thread is split two ways. Sixty-seven values go through cached raw pointers with a fallback at every read. The 18 switches are looked up by identifier string each block, which costs about 2 us a block. I want all 85 parameters read the same way: typed, grouped by section, lock-free from any thread, and with no string lookups per block. The benchmark should measure that single path, not the two old ones.

Today the processor keeps a ParameterPointers struct that is filled in the constructor with 67 atomic pointers. Every read goes through ParameterPointers::read with a fallback for a null pointer. The 18 switches are left out of that table and read through readSwitch, which searches the parameter tree by identifier. The benchmark file mirrors this split. One benchmark loops over the pointer table and another loops over switchesReadById. The identifier search is the cost worth removing. The fallbacks also scatter default values through syncSectionParameters.

Adding the 18 switches to the pointer table would keep the untyped floats and the scattered fallbacks. So I am moving the processor to a ParameterReferences object built from the tree once, as a member right after parameterTree. It gives typed accessors grouped by section, such as get(), on(), index() and raw(). The sync code reads output.parallelMix.get() and input.circuit.index() and no longer passes fallbacks. readSwitch, getValuePointers and the coverage test that relied on them go away.

In the benchmark, I build ParameterReferences through a ParameterBinder that records every Binding. Then I time reading each bound source as a FloatParameter. This covers all 85 in one loop. The test should pin that the bound list holds 85 distinct parameters. Whether a FloatParameter read of a bool or choice source is representative still needs a look.